Across the screens, each widget that needs a bold, title, value or display font builds it by hand, copying the current font, scaling its size and setting bold. The multipliers drift from form to form. We want one shared set of named font styles so these screens look consistent and can be adjusted in one place.

Right now `total()` in this payment file copies the edit's font, sets it bold, applies it, and then sizes the minimum width from `QFontMetrics(f)` over "000.000.000,00" plus 16. The same copy-tweak-apply pattern shows up all over: titles scaled by 1.3 or 1.5, the calculator display by 1.6 and bold, the value field by 1.3, the date field by 1.2. Nothing ties these together, so one style can't be retuned without hunting down every copy. I'll route them all through `ui::aplicarFonte` with a `ui::Fonte` role. It goes next to the existing `ui::aplicar`/`Aparencia` in `platform/ui/aparencia.h`, and this file now includes that header.

The part I have to keep right is ordering. Width measurements must read `e->font()` after the font is applied, not a stale local copy. Otherwise the minimum width would be computed for the wrong font and values would clip. In the cheques panel, `LbTotalCh` used to reuse the title's local `tf`, so it now gets its own `Negrito` call. A test should check that `total()` returns a bold, read-only, right-aligned field. Its minimum width should still fit "000.000.000,00" in that bold font.